The monitor and player workers busy-poll. The monitor reads with a 50 ms timeout and sleeps 2 ms between passes, even when the mouse is closed. The player runs a pass every 2 ms even with nothing to do. Both should sleep until there is real work or a stop, wasting no processor time when idle while keeping macros responsive.

Today DeviceMonitorWorker checks hasReadHandle, calls readInput with kReadTimeoutMs (50 ms) so it notices a stop, and then always sleeps kMonitorPause. MacroPlayerWorker runs player.pass and then sleeps kPlayerPoll (2 ms) in a loop. So both threads wake constantly, and a press can wait up to one poll before the player notices it. I'll make readInput take the stop_token and block until a report arrives or a stop ends the wait. Waiting for the mouse to open probably moves into that read too, which still needs a look. After a report is handled, the monitor wakes the player through the shared SoftMacroState and keeps the 2 ms pause.

The player waits on a wake-up count instead of a timer. Exposing state() on both classes gives the workers access to it. The order matters: the player reads playerWakes before checking dpiPending and macroPending, so a report handled between the check and the wait changes the count and the wait returns at once. A stop_callback wakes the player on stop. kReadTimeoutMs and kPlayerPoll go away. Tests should pin down that a pending flag set just before the wait is never lost, that a stop ends both workers promptly, and that the player does not run passes when idle.